Loading a one-layer PSD into a bare bitmap gives the wrong transparency in two cases. First, when the lone layer is exactly the picture's size but sits at an offset, its alpha is pasted at the top-left corner as if it had no offset. Second, in a process that has never created a view, the bitmap gets no alpha at all. A bare load should always carry the layer's alpha, placed where the file says the layer lies, with 0 elsewhere, whether or not any view exists. Tests should cover picture-sized and larger layers at many offsets, both with and without a view.

A single-layer file loaded without layers gets its alpha from TakeSingleLayerAlpha. That function has a shortcut: when the layer's alpha bitmap has the same width and height as the target bitmap, it copies the whole alpha channel with AssignFrom and returns. The shortcut ignores PosX and PosY. So a 4 x 3 layer at (1, 1) on a 4 x 3 picture comes out exactly like one at (0, 0). Layers of any other size go through the general path, which honours the offset. I want the shortcut to apply only when the layer is both the picture's size and at the origin. Everything else, including a picture-sized layer that is offset, should take the clipping path.

The second problem lies outside that function. The alpha is applied through the TakePsdLayers hook in QxIOViewHooks, and only QxInstallPsdLayerHooks sets that hook. That happens only when view code runs. A process that registers the PSD codec and reads into a bare TQxBitmap never sets the hook, so the lone layer's alpha is dropped. The layer records probably are not freed either. I could make the reader call TakeSingleLayerAlpha directly. But the codec would then need the layer type and its cleanup without going through the hook, and the hook table is already the seam between the codec and the view side.

So I'll give QxRegisterPsdCodec a small hook-installing step. It sets TakePsdLayers to a wrapper that calls TakePsdLayers with a null view, but only if no hook is already there. A view's own hooks do everything this wrapper does and more, so they must never be overwritten. The install has to come after any view install, or check for it, and the "only if empty" test covers both orders. I still need to confirm that TakePsdLayers behaves correctly with a null view. It should skip the view work and still take the lone layer's alpha and free the records.

For the tests, OneLayerAt gains width and height, defaulting to 2 x 2, and fills the alpha 10, 20, 30 and so on row by row. Existing rows keep their meaning. The table grows in two ways.

It gains picture-sized 4 x 3 layers:
- at the origin
- off by one in each direction
- at each border and just past it
- far off at ±2000000000

It also gains 5 x 4 layers larger than the picture, at the origin, partly off either side, and just past the left and top edges. The larger rows mostly protect the clipping path against regressions. The offset picture-sized rows are the ones that expose the shortcut bug.

The row loop becomes a helper, ExpectAlphaRows(WithView), which two tests share. One test installs the view hooks, as before. The other registers only the codec. Each row runs inside ExpectPeakGrowthBelow, so the far-off positions keep their memory bound. The comment says each row runs in a process of its own. When WithView is false, each row first checks that QxIOViewHooks().IsQuillotView is false. If it is true, the view's hooks leaked in and the no-view case would not really be tested, so the row fails.

Finally, the check has to report a missing alpha channel clearly instead of reading one that isn't there. AlphaOf is called only when HasAlphaChannel() is true; otherwise the result is empty, which never equals the expected twelve values. The message then says "no alpha" rather than listing values.